The IEC 104 gateway only reports on a fixed schedule: it sleeps Periodic seconds and then refreshes and reports everything. A change in a measured value or a single point stays unseen by the master until the next periodic report, which can be many seconds away. I want reporting by exception, switched on with the "Spontaneous" = 1 key in the Svr104 configuration. In that mode the gateway should look for changes every ScanMs milliseconds and send them as spontaneous events, and it should still send the periodic report on its own schedule. With the key off, the gateway must behave exactly as it does today.

Today main calls runMainLoop, which reads gateway.Periodic on each pass. It waits pauseMs(periodic) through pauseUnlessStopped, which polls the stop pipe against a deadline built from a file-local monotonicMs(). It then calls SvrPeriodic if periodic is positive and the process is still running. That loop has a single cadence, so nothing can fire between two reports. Scanning needs a second cadence, ScanMs, that runs beside the Periodic report without moving it.

I don't want to shorten the existing pause and count iterations, because scan work would then push the report later and later. Each cadence should keep its own monotonic deadline. I'll put that logic in a small ScanSchedule (scan_schedule.h), built from the start time, scanMs and Periodic. It tells the loop its next wake time, and Take(now) says whether a scan, a report or both are due. This keeps the timing arithmetic out of main, so it can be tested without a gateway. MonotonicMs probably moves into that header, so I'll drop the local copy and switch pauseUnlessStopped over to the shared one. runScanLoop waits until NextWakeMs and clamps the wait to INT_MAX, since pauseUnlessStopped takes an int. A wake time already in the past means no wait at all. After the pause the loop checks running again, so a stop never triggers a scan or report. When both are due, the scan runs before the report. main chooses runScanLoop only when ScanSettings().enabled is set; otherwise it runs the old loop unchanged.

The gateway side adds the pieces the loop needs: ScanSettings() and SvrScan() in CSvrWrapper104, WatchedRanges with per-table deadbands, and the slave counting the ASDUs and spontaneous objects lost when a full queue overwrites entries. All of these exist to support this loop. I'll also update the header comment to describe the new mode.

Tests for the schedule should fix the following. The first scan is due one ScanMs after the start. The report deadline advances by Periodic seconds no matter how many scans happen in between. Both become due together when their deadlines coincide. A late wake does not fire a burst of catch-up scans. A Periodic of zero or less probably means there is no report at all, and I need to check how ScanSchedule treats that so it matches the old loop's periodic > 0 guard.